A run is supposed to end itself once the server that started it can no longer vouch for it. Today it only does so when that server process is gone. A frozen or cut-off server leaves its runs going while other servers may take over and run the same activity again. The runner and the server need a shared clock, one that wall-clock changes cannot move, for judging when the server's claim on a run has expired.

For time, the Env interface has only NowMicros, which reads the system clock, and SleepMicros. A lease stored in the run table by the scheduler and compared by a separate runner process must not jump when someone sets the time. It must also read the same in both processes. The system clock fails the first requirement. So I want a seconds-resolution reading of the machine's monotonic clock, exposed as a virtual method on Env so tests can substitute a fake clock.

The method goes beside NowMicros. The default implementation probably reads std::chrono::steady_clock, which in practice is shared across processes on one machine. The comment should say that this is what we rely on. EnvWrapper has to forward the new method, otherwise wrapped Envs would fall back to the real clock and tests that wrap the Env would diverge. Seconds are plenty for a lease of two status intervals. A test should check that the wrapper forwards to its target.